The tab control and the header control each carry their own copy of the owner-draw plumbing. Each saves the item DC, binds its canvas to it, sets font and colour, calls its part painter, then releases the canvas. List and combo boxes already share a helper for their owner-drawn items. Tabs and header sections should get the same shared handling, so the sequence lives in one place and cannot drift between controls.

Today TCustomTabControl::CNDrawItem and THeaderControl::CNDrawItem each repeat the same steps. Each reads the DRAWITEMSTRUCT, saves the DC with gdi::SavedDc, binds FCanvas to hDC with a ScopeExit that unbinds it, assigns Font() and sets the brush to Color(). It then calls DrawTab or DrawSection with itemID, rcItem and whether ODS_SELECTED is set, and sets m.Result to 1. The shared file already has DrawOwnerDrawnItem for list and combo items. That helper also applies highlight colours, fills the rect and draws a focus rect, none of which tabs or headers do, so I can't reuse it as it is.

I'll add a sibling, DrawOwnerDrawnPart, that takes the canvas, font, colour and a painter callable receiving index, rect and the selected flag. It keeps the DC save so the painter's changes don't leak into the control's DC, returns early on a null LParam, and sets Result to 1. Any check for whether the item is valid stays with the caller: the header still rejects an itemID at or beyond the section count, or a null section, before it delegates. The shared file needs the SavedDc include, and the header comment should now mention tabs and header sections. A test should confirm that the canvas handle is null after painting, that the painter gets the selected flag right, and that Result is 1.